When the program runs in two worktrees of the same repository, the cross-process write turn does not keep them apart. A linked worktree has its own git folder, so its writes never wait for writes in the main worktree. Writes to the branches and stashes the worktrees share can then overlap. Writes in any worktree of one repository should take turns with each other.

Today `takeWriteTurn` calls `gitFolder(repository)`. For a linked worktree that returns the folder named by its ".git" file, which is specific to that worktree. `WriteTurn::take` therefore waits on a different folder in each worktree. The header comment admits this gap and relies on git's own locks and on compare-and-swap. I want the turn to live in the folder all worktrees share. A linked worktree's git folder has a "commondir" file naming that folder, either as a relative path or an absolute one. I'll add `commonGitFolder`, which reads that file through `files_->readFile` with a 4096 limit and strips trailing newlines and carriage returns. It returns the path as is if it begins with '/', and otherwise joins it onto the worktree's git folder.

It has to fall back to `gitFolder` in several cases: when the file is missing, when it is empty after trimming, and when reading throws. A main worktree has no commondir, so it still keys on ".git". The relative result is left unnormalised (for example "…/worktrees/x/../.."), so the two processes need not end up on the same lock in practice. That needs a look in `WriteTurn::take`. The header comment also needs rewriting. A test should pin down that a linked worktree and its main worktree resolve to one shared turn, covering a relative commondir, an absolute one, and a missing one.